Damaged indexes on large tables can still go unreported. A walk through an index that starts on a damaged table passes the records it hides without a word, so an export can come out short. A read-only open checks nothing at all, so damage shows up as "not found" or an early end instead of as damage (10010). When the session's check finds damage it cannot repair, only the first call is refused. A repair made during the session or at the close is never reported the way a repair at the open is. All of these should be fixed so damage is reported reliably.

Today a writing open of a table above the open-time thresholds sets verifyPending_ and leaves the whole check to VerifyPendingNow. That check runs before the first write, at the close, and after a step or search whose answer IsAbsentAnswer classes as "not there." StepKey calls StepKeyTries first and runs the check only if the result was an absent answer. That is too late for a walk. A walk that starts on a damaged index gets ordinary, successful steps past the records the index lost. It ends, and only then does the check run. By that point the caller has already consumed a short sequence. So the check has to come before the first search or step, not after an absent answer, and IsAbsentAnswer goes away. I also want a read by record number to wait for the check, so I'll widen VerifyBeforeWriteAt's contract to cover that.

Read-only opens are the second gap. OpenFileBlockRepairing simply returns 0 for readOnly, so a read-only export of a damaged table never learns anything is wrong. I can't repair there, but I can still set verifyPending_ when VerifyInSession is on and the table has indexes. The first read through an index then runs the check, and since readOnly_ already leads to DamageFound, the caller gets 10010. This applies to tables of any size, because the read-only path does no open-time check at all. At Close, a read-only session that never read through an index has nothing to repair and nobody to tell, so I clear verifyPending_ there rather than run a check only to discard it.

Third, VerifyPendingNow currently clears verifyPending_ as soon as VerifyIndexes runs. When the repair then fails, every later call goes through against a damaged table. I'll keep the damage level in pendingDamage_ and clear the pending state only when the check is clean or the repair succeeds. While damage stays unrepaired, every later call is refused with DamageFound. If a repair fails, for example because another station has the table open, I won't retry it on every call. I'll note repairFailed_ and try once more at the close only, so Close passes a closing flag. The damage mark left behind already keeps the table from being opened beside that station. OpenFileBlockRepairing resets both new fields alongside verifyPending_.

There is a reentry hazard. ReopenAndRebuild reopens the table and reads by record number, and that read would now call back into VerifyPendingNow. An inVerify_ flag, set and cleared by a scoped guard, makes the nested call return 0.

Fourth, reporting. A repair at the open fills repair_, but a repair made by the session's check is lost. I'll add sessionRepair_ with a SessionRepair accessor. It is built like the open's report, from the records in use before and after. The "before" count is read with UsedRecCount before VerifyIndexes, because the check itself may delete again records that lost their delete mark. sessionRepair_ is reset in Open and kept after Close, since the close may be what ran the repair. The table root has to expose it, and CloseOne should report it after closing.

For tests, I want a table above both open-time lines with a record's delete mark damaged behind the header's back. The session's repair should be told with what it kept against what the header claimed. I also want to cover that a read-only walk on a damaged index returns 10010 rather than a short run. Further cases are that later calls after an unrepaired find are still refused, and that a read by record number during the repair does not recurse.